The QMB46 simulator cannot imitate a module that stops sending data mid-stream. Its admin commands only cover signal, command failures and tag corruption. Tests of the host's stall detection and recovery need an admin command that makes the simulated module go silent after a chosen number of frames.

Qmb46Sim offers admin commands for signal, fail-command and corrupt-tag. The fault state lives in atomics, failCommand_ per command code and corruptTags_ as a count, so the admin thread can arm a fault while the stream thread reads it without a lock. Nothing lets the stream simply stop, and that is the fault I need in order to exercise the host's timeout handling. I'll add a stall command backed by another atomic, stallFrames_, holding how many frames are still sent before the module goes silent. I use -1 to mean off, so that 0 can mean stall at once. I prefer an explicit countdown to a plain stop flag because it lets a test stall at a chosen point in the stream.

The stream loop probably has to decrement the counter for each frame it sends and stop emitting once the counter reaches zero. A negative value must leave the stream untouched. I still need to check whether attach or a restart should reset the counter to -1. Tests should pin down that stall N delivers exactly N frames and then nothing, that stall 0 sends nothing, and that streaming is unaffected when no stall is armed.